The phone window keeps ticking at the display's rate even when nothing changes. An idle app therefore burns processor time for no visible result. It should rest when nothing is going on. It must still respond at once when a view is marked for display, a layout is requested, an animation starts or input arrives, so responsiveness does not suffer.

Today DisplayMarks only records state. requestLayout sets layoutRequested_, markArea merges rectangles into areas_, markAll sets all_, and animationStarted appends to animations_. Nothing tells anyone that work has appeared, so the window can only find out by polling every frame. Once the window slows its timer while resting, it needs a callback the moment the marks go from empty to something. I'll keep a std::function and call it only on that transition. That means requestLayout when neither a layout nor a paint was pending, markArea when areas_ is empty and no layout is requested, and markAll when nothing is pending. Calling it on every mark would make the window read the clock over and over, though it reschedules its timer only when resting. An animation start always wakes, but only for a view not already running.

There are edge cases. markArea returns early while all_ is set, and that is fine because a full paint is already pending. A null wake-up must be tolerated, because detach clears it. The header needs <functional> and the setter. Tests should check that wake-up fires once on the first mark after clear, and not again for later marks or for a repeated animationStarted.